The pre-calculation check in the design code builds its user-facing messages from string-table and text-format helpers that still sit in the app layer. This makes a non-UI module depend on the application. Other non-UI modules, such as the report content builders and the explore grid check, use the same helpers. The string lookup and text formatting should live in a shared base layer that design, report and explore can use without reaching into app. The messages must read exactly as they do today.

Today preCalculationMessage includes app/string_table.h and app/text_format.h and calls app::loadString and app::formatText. It uses them in the greaterThan and between lambdas, in the typed-number refusal (where loadString(labelId) gives the field label), in the sinker-bar-weight branch that formats string 337 with label 117 and the display value and symbol of zero, and for the header string 348 that goes in front of any collected lines. Nothing in this function is UI code. The only tie to app is where those two helpers happen to live. That is the dependency I want to cut, since design sits below app.

The helpers are moving to a base namespace, and the headers will be base/string_table.h and base/text_format.h. In this file I only change the includes and qualify each call as base::loadString or base::formatText. I thought about a using-declaration, as shown_results does, but here the calls are few and already qualified, so explicit base:: keeps them clear. The string ids, argument order and "\n" separators stay as they are. Some lines get longer after the rename and need rewrapping, but nothing else changes. The empty-lines case still returns an empty string.

Several other files need the same move. The report content builders and shown_results switch to base. The grid check also picks up calculationErrorText, which is moving from app/window to design. The Qt settings dialog switches to base and its Qt text helpers. I still need to check for any remaining app::loadString or app::formatText callers, and that the build files link design against base rather than app. A test should check that preCalculationMessage gives the same text as before for a known bad input, such as a negative sinker bar weight, and an empty string when every input is valid.